The settings panel has no way to control how outbound lines pick a batch. Shops that track batch stock want the batch that expires soonest shipped first, and they want a warning when a batch nearing its expiry is sold. Both should be configurable in settings. "近效期先出" should be a switch, on by default, and each time it is flipped it should be recorded in the change history. The number of days that counts as "near expiry" should also be editable, 90 by default, and saved immediately. The panel should not grow taller to fit these.

Today the settings panel builds checkbox rows two to a line with the addRow helper. cbdy sits beside cbbxfh, cbsm beside cbshzz, and cbrk beside cbzzts. The exception is cbjy, which is added alone with layout->addWidget. The switches cbshzz, cbzzts and cbbxfh are connected in a loop that pairs each box with a TGlobal member pointer. A toggle there writes the setting through the change-history path, so the change ends up in x_xgjl. The retention years spinner sebcnx is saved only with its button. Nothing in the panel covers batch rules, although the entry page is about to check batches against a "soonest first" rule and a near-days threshold read from m_settings.strjxqxc and nearExpiryDays().

To expose these, I add a checkbox cbjxqxc and a spin box sejxts. cbjxqxc fits naturally in the empty slot beside cbjy, since both concern batch records. I change that line to addRow(cbjy, cbjxqxc), which keeps the panel's height. For the days I use the paper row, the shortest one, and append a label and sejxts after rrba and rrbb, so the panel keeps its size. The range is 0 to 3650 with a " 天" suffix. Zero presumably means no warning, though how BatchStock treats zero still needs a look.

For cbjxqxc I add one more pair, strjxqxc, to the existing member-pointer loop rather than writing a separate click handler. That gives the change-history entry, with the "开启"/"关闭" wording, for free, and keeps it consistent with the other selling-rule switches. The entry label has to come out as "近效期先出". I need to check how the loop derives the display name from the box, probably from its text, which is "近效期先出".

The days setting is different. The requirement is that it is written at once, not on a button press like sebcnx. I connect QSpinBox::valueChanged to a new slot, sejxtsChange. The slot stores QString::number(value) into strjxts and calls m_settings.Save(). I deliberately don't route this through the change history. Every arrow click would otherwise leave an entry, which would flood x_xgjl.

ShowSettings must now set cbjxqxc from strjxqxc and sejxts from nearExpiryDays(). The trap is that calling setValue fires valueChanged, which would rewrite the ini on every display. I wrap that call in a QSignalBlocker on sejxts. For cbjxqxc, the existing boxes already have their checked state set in ShowSettings without generating entries, and I rely on the same mechanism, whatever guard the loop uses. The test confirms that ShowSettings produces no entries.

On the TGlobal side, strjxqxc needs to default to "Y" and strjxts needs a default that makes nearExpiryDays() return 90. Both must be persisted under the keys strjxqxc and strjxts. That has to be checked in the settings class.

The test should open a fresh panel and verify that cbjxqxc is checked, sejxts reads 90, and x_xgjl is empty after ShowSettings. One click should write strjxqxc=N. A second click should leave exactly two entries: "开启"→"关闭", then "关闭"→"开启". A second ShowSettings must keep the count at two. Setting the spin box to 30 should write strjxts=30 to the file, and a freshly loaded TGlobal should report nearExpiryDays() as 30.